On databases that sort NULLs high, every ORDER BY term gets a NULLS FIRST or NULLS LAST clause appended so that NULL placement is the same on every dialect. That clause is pointless on primary-key and non-nullable columns, and it can keep the database from reading the column's index in order, which makes ordered queries over such columns slower. Ordering by a column that cannot hold NULL should render without the NULLS clause. Ordering by nullable columns should keep its current behaviour.

Right now order_term turns a property, a name string, or a (column, direction) pair into SQL text and stores it in g->order. When select_pair renders the query for a dialect with nulls_sort_high, it appends " NULLS LAST" to each term that ends in " DESC" and " NULLS FIRST" to every other term. It cannot tell what kind of column a term came from, because by then the term is only text.

The fact I need is known only in order_term, where the property is still available. I could store structured terms in g->order instead of strings, but other code probably reads that list as strings, so I would rather not change its shape. Instead I mark the term: I prefix it with a byte that no SQL text begins with, 0x01. select_pair checks for that byte at the start of the term, removes it, and skips the NULLS clause when it is there. The rule for the mark is primaryKey or not nullable, read from BasePropertyObject. For string names I look the column up with find_column. A name with no matching column stays unmarked, so it keeps the clause, as it does today. The leading "-" is stripped before the lookup, so descending string terms get marked as well.

Anything else that reads g->order would now see the marker byte. I need to check those readers, for example any code that renders the order without a dialect, and make sure they strip it too. Tests should cover a few cases on a NULLs-high dialect. An ascending and a descending primary key, and a non-nullable column given as a property and as a "-name" string, should render with no NULLS clause and with no stray byte left in the SQL. A nullable column should still get the clause.